When the program is installed into a system tree such as usr/bin, it still expects to keep its settings, results and pictures beside the executable, where it usually cannot write. Per-user data should follow the XDG folders, including the folder for unsaved results.

Today the unsaved-results folder comes from QStandardPaths AppDataLocation plus "/neulozene". That path depends on whatever application and organisation names Qt is given, so it does not necessarily line up with the other per-user folders. The main window is about to choose its storage locations from the program folder: a settings folder, a default data directory and a parent folder for pictures. I want unsaved results to come from the same user-data root, presumably $XDG_DATA_HOME/vorlant, so that everything the user owns sits in one predictable place.

The test rig now exports both XDG_CONFIG_HOME and XDG_DATA_HOME, pointing at "config" and "share" under a temporary home. The failed-save test should therefore spell out the expected folder literally as userDataFolder() + "/vorlant/neulozene/". It should not rebuild the path through QStandardPaths, which would only copy the implementation. The test then checks that the error message names both the data file that could not be saved and that folder, and the QStandardPaths include can go.